The CSV reader handles every line through its full quote-aware state machine, even though most real input has no quotes and ends in LF or CR LF. Large files parse slower than they should because of this. Parsing of those ordinary lines should get faster. Records, cell contents, line numbers and the skipping of blank lines must stay exactly as they are, and quoted or otherwise unusual lines must parse as before.

Right now `next` walks each record through a state machine. It tracks offsets relative to the record start so that a `refill` can move the buffer, and it unquotes in place. That work is only needed when a line contains a quote. I want a check at the top of the loop. It looks for an LF in the bytes already held between `pos_` and `end_`. If there is one, and the line's content before that LF (leaving out one trailing CR) has no `"` and no stray `\r`, it splits the line at the commas straight from the buffer and advances `pos_` and `line_`. A stray CR inside the line, a quote, or a line with no LF yet in the buffer all fall back to the state machine untouched. That keeps the refill and edge-case handling in one place, so I don't duplicate it.

Blank lines need care. The fast path consumes them, but it has to tell `next` to skip them rather than return a record or hand them to the slow path, so I keep a flag on the reader (it needs a member declaration in the header) and `next` continues the loop when it is set. The cells are made from `buf_.data()` before any refill, and this assumes `CsvRecord` cells are built from pointer plus length the same way the slow path builds them. That still needs a look. Tests should pin down LF and CR LF lines, empty cells including trailing commas, blank lines, record line numbers, and mixed quoted and plain lines. They should also cover a last line with no LF and a line split across a refill.